Several dialogs build themselves up with the same steps, one after another: the Easter icon, the window font, buttons that Enter presses only when they have focus, Esc ignored, a fixed size and a set position. Each form repeats these calls, so the forms drift apart. Forms also have no way to run their own code at the moment a window is first shown, before it appears; only centring is offered there. The same "this key, with no modifier apart from keypad" check is also written out by hand in several places. Forms should get these behaviours from one shared place, with nothing they do today changing.

Today all first-show logic sits in one class, CentreFilter. It watches the widget for its first non-spontaneous Show and centres it using ExpectedFrameMargins. It then moves itself onto the QWindow handle to wait for an Expose with isExposed, and there it centres again if FrameMargins differs from what it assumed. The centring maths is a private method of that class. So "do something at first show" and "centre, then fix once framed" cannot be separated, and no other form can hook into the first Show. Separately, TfrmVelkaNoc sets its icon and font, calls PressWithEnterWhenFocused once per button, calls IgnoreEscape, and then calls setFixedSize and move. Other Easter dialogs probably repeat that same block.

I'll split CentreFilter into three parts. FirstShowFilter runs a std::function once when the first non-spontaneous Show is delivered. It installs itself in its constructor, removes itself and calls deleteLater before it runs the action, so an action that shows or hides the window does not trigger it again. CentreOnScreen becomes a free function that keeps the same arithmetic: grow the size by the margins, clamp the offset at zero, and correct for the frame Qt already knows. RecentreWhenFramed keeps only the Expose half. CentreAtFirstShowing then becomes an AtFirstShowing call whose lambda centres and, when a window handle exists, attaches the recentring filter. If there is no handle, nothing is attached, which matches the old path of simply calling deleteLater. I prefer this to adding modes or flags to CentreFilter, because the generic hook is useful to forms on its own. Both filters are parented to the widget, so if the window is destroyed before it is shown, they go with it.

For the repeated setup I'll add one function that takes the dialog, a position, a size and an initializer_list of buttons. It keeps the order TfrmVelkaNoc uses now: icon, WindowFont (hence the legacy_font.h include), per-button Enter handling, Esc ignored, fixed size, move. The caller still sets the label fonts and calls adjustSize afterwards. That now happens after the fixed size and the move, which should not matter for label sizing, but I'll confirm the layout is unchanged. PressWithEnterWhenFocused can move into the anonymous namespace beside EnterFilter. I still need to check whether any other form calls it, and to remove its header declaration if none does.

For the key checks, IsEnterKey and EscapeFilter will use platform::IsPlainKey from platform/key_event.h. The application's F1 handling is moving to the same helper. One edge case matters here: the old checks masked out KeypadModifier, so keypad Enter still counted as plain. I need to confirm that IsPlainKey masks it the same way, or keypad Enter will stop pressing buttons.

The header needs declarations for AtFirstShowing and the setup function, including <functional> and <initializer_list>. TfrmVelkaNoc switches to the single call, keeping its comment about having no default or cancel button. Any other Easter dialog should switch too.

Tests should pin down the following. Return and keypad Enter click a focused button, and Enter with Shift does not. Plain Esc leaves the dialog open. An AtFirstShowing action runs exactly once, before the window is visible, and not on a second show after a hide. A centred window still lands centred. A dialog set up through the shared call has its fixed size, position, icon and font.